The flood benchmarks pit our audio reader against ffprobe, mediainfo and exiftool on synthetic files, but the M4A and APE floods are not real audio. The other tools find no stream or duration in them, so the comparison measures little. The floods should be real, playable files, so that both sides must get past the flood to reach the real data and the timing ratio means something.

Today the header comment describes the M4A flood as a file of empty boxes and the APE flood as two million empty items. Neither carries real audio. A rival tool reading them probably stops early or reports nothing, so any ratio against it is weak. I want the M4A flood to be a real M4A file with 64 MB of empty boxes before its movie box. The APE flood becomes a real WavPack file whose APE tag holds two million empty items before its title. Then ffprobe must find a stream and the title behind the tag flood, and mediainfo or exiftool must report duration, rate, channels and that title the same way ours does. Building those files needs ffmpeg, sox and wavpack, and the comment has to say so.

The old 4-byte-box M4A case is malformed. No box is shorter than its 8-byte header, so the walk ends at the first box. I am keeping it only as a case timed against ffprobe, and only when neither side finds anything. The file generators and the agreement checks also need to change to match, and they still need a look.